When saving a box's cover picture, the suggested file extension comes from Qt's own format detection. That detection knows many formats (PNG and others) that the cover viewer refuses to treat as covers, so the save suggestion and the viewer can disagree. The save also writes through its own Qt-based path, separate from how the rest of the app writes files, and reports errors in a different style. The save should recognise only the cover formats a box carries (jpg, bmp, gif) and write files the same whole-or-nothing way as everywhere else.

Today `CoverExtension` wraps the bytes in a `QBuffer` and asks `QImageReader::imageFormat`, mapping "jpeg" to "jpg" and otherwise passing Qt's name through. Its header comment even admits it may return "another format the picture decoder reads". Meanwhile `DecodeCover` has its own private `FormatOf` that accepts only BM, FF D8 FF and GIF87a/GIF89a, and the command-line side sniffs covers separately too. So a PNG in a cover slot gets no picture in the window yet a ".png" suggestion in the save dialog. I want one sniffer, in `picture/cover_format.h`, that gives both a decoder name ("jpeg") and an extension ("jpg"), and every caller uses it. `CoverExtension` becomes a thin wrapper returning the extension or an empty string.

`WriteCoverFile` uses `QSaveFile` and returns a `bool`, giving its error through a `QString` parameter. The cache writer has its own mkstemp-and-rename with a hand-rolled `WriteFully`. Rather than keep two approaches, I'm moving the write-aside-then-rename logic into the platform layer as `WriteFileReplacing`, returning an errno. It creates a part file beside the target with `O_EXCL|O_NOFOLLOW`, retrying names up to a fixed count. It checks `close` for delayed write errors, renames into place, and unlinks the part on any failure. A target that is a symlink is refused with ELOOP. The cover saver then prints `std::strerror(error)` next to the encoded path, and `WriteCoverFile` goes away along with its declaration. The cache passes 0600 explicitly, while the cover save probably gets the default mode.

Tests should pin down the extension for each of the three signatures and the empty result for PNG or short input. On the write side: a whole file appears on success, no part file is left behind on failure, and a symlinked target yields ELOOP rather than being followed.